The helpers that call into Python carry a lot of repeated plumbing. Keyword-name tuples are built once and kept in function-local statics, the same short strings are interned by hand at every use, and module globals are fetched through a separate unqualified helper that takes plain C strings. Each call site does this a little differently, which makes the code noisy and easy to get subtly wrong. I want one consistent, compact way to name attributes, methods, keywords and globals in these call sites. Behaviour seen from Python, such as job polling and result parsing, must not change.

Right now `get_result` keeps a `static py::handle by_minimum` built with `rt::kwnames({"minimum_interval"})`. `parse_result` does the same with `names` for `api` and `workspace_id`. Those statics hold borrowed handles that are created on first call and never revisited, and each function has to declare its own before use. Inside the polling loop, every status check calls `rt::interned("cancelled")`, `rt::interned("failed")` or `rt::interned("success")`, and the method calls go through `rt::interned("_get_job")`, `rt::interned("_parse_result")` and so on. Globals like `ComputeError`, `logger` and `time` are fetched through an unqualified `global(...)` with a plain string.

None of this is wrong on its own. It is just noisy. The same thing is spelled three different ways depending on whether it is a keyword set, a method name or a global. The static-handle pattern also has to be copied by hand wherever keywords are needed, as in the `ask` helper elsewhere.

So I'll switch these call sites to a string literal suffix, `"..."_n`, that yields an interned name. For keywords I'll use `rt::keywords<"api", "workspace_id">()`, parameterised on the names at compile time, so the tuple is presumably cached per distinct keyword set and the hand-written statics go away. Fetching globals becomes `rt::global(...)`, taking such a name, so it lives in the `rt` namespace with everything else. I prefer this to keeping the static pattern and simply tidying it. A per-function static hides a borrowed reference and has to be repeated everywhere. A file-level table of names would separate each name from the one place it is used.

Not everything can move to the literal. In `ask`, the method name comes in as a runtime `const char* reader`, so `rt::interned(reader)` has to stay. `token_type` builds its prefix from `core::kPersonalTokenPrefix` at runtime, so it also keeps `rt::interned`, though I'll drop the `static` there for consistency. Plain-string method names such as `"info"`, `"sleep"` and `"find"` can probably stay as they are. Since the old `global` helper goes away, every caller across the other binding files has to be updated: model init, the client and file resources. While I'm in those files I'll use the matching cleanups, namely `rt::clear_expected` for the "clear only this exception" idiom and the `rt::Self` / `rt::Slots<...>` argument views.

Ordering is the easy thing to get wrong. Keyword names must stay in the same order as their values: `api` then `workspace_id`, matched with `{api, workspace_id}`. Status checks must remain equality checks through `rt::equal`, not identity checks, even though the literals are interned, because the status strings come back from a decoded reply. The merge order in `parse_result` has to stay view types first, then button types, both with override set, so a kind known to both registries still resolves to the button class.

Tests should cover each `get_result` path:
- a job that succeeds hands `reply["result"]` to `_parse_result`;
- a cancelled job raises `ComputeError("Computation was cancelled")`;
- a failed job raises with its type and details in the message;
- a timeout stops the polling.

They should also check that the wait generator is called with `minimum_interval=1.0`. For `parse_result`, a kind present in both registries must deserialize through the button class and receive `api` and `workspace_id` as keywords. Unknown kinds must pass through unchanged. Repeated calls should behave the same as the first, since caching now happens inside the helpers.